Filling a large area in a big pattern, such as a carpet, can take a long time. While the fill looks for the area and paints it, there is no sign of progress and no way to stop it. In the machine view, painting a fill that covers a large share of the grid is also slow, because the painting works pixel by pixel. A large fill should show progress and offer Cancel. If the user cancels, nothing in the pattern should change. Large machine-view fills should also be painted as whole blocks of cells, so they finish in reasonable time.

Today `FillPixels` always runs to completion. In "everywhere" mode it walks every row of the bitmap and collects the runs of the clicked colour. In the normal mode it does a seed-based scanline flood. Neither path can be interrupted. The caller in the fill tool then hands the resulting `TPixelRuns` straight to `PaintPixels`. On a very large image the user just waits, and the search itself is one of the slow steps. It has to respect Cancel before anything is painted.

I'll give `FillPixels` a `const std::function<bool()>& goOn` parameter and ask it periodically whether to continue. Asking on every row or every seed would cost too much on the hot path. The everywhere loop asks when `(r & 1023) == 0`. The flood turns its `while` into a counting `for` and asks when `(asked & 4095) == 4095`. A default-constructed function means "never ask", so small images keep today's behaviour. On cancel it returns empty runs. That is ambiguous with "nothing to fill", so the caller keeps its own `cancelled` flag and checks that instead of the result. The header declaration and any other callers of `FillPixels` still need a look so they pass an empty function or get a default.

The second need is speed of painting in the machine view. The pattern is getting a way to paint a byte mask of cells, one byte per grid cell laid out like `States.Data()`, and to work through it in runs. Something has to turn the fill's pixel runs into that mask. Calling `MapPixelToCell` for every pixel would be the obvious route, but it would bring back exactly the per-pixel cost I want to avoid.

So `ShownCells` works a run at a time, for each region of the picture. It relies on a region only moving, flipping and turning pixels as whole units. I clip each run to the region's `PictureArea`, using 1-based pixel coordinates, so `run.R + 1` and `run.C0 + 1`. I then map just the two ends. If both ends land on the same PLine, the run covers a stretch of that PLine, clamped to `1..Controls()`, and a `memset` marks it. If they land on the same control, it covers a stretch of that control across PLines, and I mark those cells one by one. If the ends differ in both coordinates, or either end fails to map, I skip the run. The arithmetic is done in `int64_t` so that clipping near the edges cannot overflow. Overlapping regions simply mark the same byte twice.

The file needs `<cstring>` for `memset`, plus the picture and pattern headers. The caller only takes this path in the machine view when the fill covers more than a sixteenth of the grid's data size, and only when `MayRefuse` doesn't object. If the bulk painter answers that it cannot do the job, the caller falls back to `PaintPixels`.

Tests should pin down a few things. A `FillPixels` call without a callback must give the same runs as before. A callback that returns false must yield empty runs in both modes. `ShownCells` should be checked on a straight region, a turned region where a pixel row becomes a control, and a flipped region. Runs partly outside `PictureArea` and cells beyond the grid's controls or PLines must be clipped. The mask must have exactly the size of `States.Data()`.